Reading one filter's decode parameters from a parameter dictionary (the predictor fields and /EarlyChange) only happens inside filter-chain reading. Other code, such as the stream encoders and their tests, needs to interpret a single parameter dictionary the same way. Make that per-dictionary reading available from the header alongside ReadFilterChain, with the same defaults and rounding, so there is one interpretation rather than several.

Today ReadParms sits in the anonymous namespace next to ResolveItem. It fills a TPDFLZWParms by calling GetInteger on the dictionary for Predictor, Colors, the other predictor fields and EarlyChange, passing the default as the fallback each time. ReadFilterChain calls it either on a single DecodeParms/DP dictionary for the front filter or on each dictionary entry of an array, capped at the smaller of the chain length and the array length. Because it has internal linkage, nothing outside this file can reuse it. Any caller that wants one filter's parameters would have to duplicate the logic or build a whole chain it does not need.

I'll close the anonymous namespace right after ResolveItem, which stays internal, and give the function external linkage. Since it now joins the public API in pdfcore, I'm renaming it to ReadFilterParms, which is clearer there. I'll declare it in the header with a comment: numbers are resolved and rounded, and absent or other values keep the defaults. Both call sites in ReadFilterChain switch to the new name; their behaviour is unchanged. The test file now includes stream_encoders.h and drops its local Flate and Hex helpers, so those probably now live in shared code. A test should pin down that a dictionary missing every key returns the defaults, and that present integer values are read.